The gallery tool has no way to render the vector pad, and the pad needs to show live engine state: where the vector position currently is, the host tempo, and whether the host is playing with a valid position. Today that state cannot be read from the UI thread without locking. Add a "pad" panel to the gallery and make this state readable from any thread.

The processor's public accessors today hand out destinations, the parameter value map, the evolve engine and the parameter state. None of them gives a cheap, lock-free view of what the audio thread last computed. A pad panel advancing once per frame from the message thread needs three things: the X/Y/Z vector position at the end of the last audio block, the tempo last taken from the host, and whether the host was playing with a valid position. Taking a lock or reaching into the evolve engine from the UI would risk contention with the audio callback.

So I expose relaxed atomic loads. These are publishedVectorX/Y/Z, hostTempo and playingWithPosition, packed into a small array plus two scalars. The three components are loaded separately, so a reader can see a torn mix across one block boundary. For drawing that is acceptable. The fields themselves, and the process-block code that stores into them, still need adding, probably in the header's private section and in the audio callback. A test should check that the getters reflect values after a processed block and default sanely before any block runs.